Several helpers are declared in the lf namespace in headers, but their definitions sit at global scope. These include the default execute seams, the post-download action starter, and the default download window seams. The linker then sees undefined lf:: symbols, or the call sites bind to stray global definitions. The definitions should belong to lf so that callers and tests resolve them consistently.

In this file DefaultExecuteSeams and BeginActionsAfterDownload are defined at global scope after the anonymous namespace. They are written with bare names and return types, and they rely on using-declarations. A using-declaration only brings a name into scope for lookup. It does not make a later definition a member of lf. So these definitions create new global functions instead of defining the lf ones. The unqualified ExecuteSeams in the signatures resolves only because the type is imported somewhere, and I need to add a using for lf::ExecuteSeams here to be sure. My fix is to qualify the definitions as lf::DefaultExecuteSeams and lf::BeginActionsAfterDownload. I could wrap the code in a namespace block instead, but qualifying makes the compiler reject any signature that doesn't match a declaration, and it keeps the file's using style. RunExecuteActions stays unqualified. It is probably a file-local helper, and I still need to check whether its header declares it in lf.

The same mismatch exists elsewhere. I'll apply the same fix to DefaultDownloadWindowSeams, RequiresNewerVersion and ReportLanguageCode, and add using-declarations at their call sites and in the test file. A build that links the tests against the lf:: symbols is the real check. A test should call lf::BeginActionsAfterDownload with stub seams and confirm that the execute actions run only when there are no archives to uncompress.